The content server's main file has its own private routine that turns a folder lookup into an HTTP reply. It answers 200 or a range, 404 or 403, and honours HEAD. Any other tool that wants to serve a folder the same way would have to copy it. That handling should live in the shared HTTP server library, so every user gets the same responses from one place.

Right now the content server's main file defines serveFolder in an anonymous namespace. It calls http_server::lookUpInFolder on the request path and treats a "HEAD" method as head-only. It then sends bodyResponse with the "Range" header when the file is found, textResponse(404, "Not found\n") when it is not found, and textResponse(403, "Forbidden\n") when the path is refused. None of this is specific to the content server. Only the root path and the server wiring are. So the function belongs next to lookUpInFolder in the folder module, and the main file can call http_server::serveFolder from its lambda. I move it rather than wrapping it, because leaving a local copy would just mean two versions that can drift apart.

The folder header then needs the connection and request headers for Connection and RequestHead. The folder source takes over the http_response.h include, which main no longer needs. The header comment should say that the function handles GET or HEAD, serves "Range: bytes=N-", and runs on the connection's thread. The behaviour should stay byte-for-byte the same. A test should cover each case: a found file with and without Range, a missing file giving 404, a refused path giving 403, and HEAD sending headers without a body.